When an instrument entry is deleted from the equipment form, and likewise from the command-line tool, its database file is removed before the row's deletion is committed. If the commit then fails, the row stays but its records are gone for good. This happens, for example, when another workstation is reading the registry and the row lock outlasts the retries. A deletion that does not commit must leave the file intact and openable, show the lock message (text 6865), and succeed once the other reader has finished.

Today `frmEquip::Executar` case 1 and `EquipStore::apaga` both call `ApagaBanco` inside the deletion transaction. `ApagaBanco` checks `emUso`, removes the .MDB and the lock file, and drops the name from the list, all before `m_dao.Excluir()` or `commitTrans` runs. In `runCommand`, the result of `m_dao.Excluir()` is ignored entirely. So a commit that fails on a row lock leaves a registry row pointing at a file that no longer exists. I also want `engineMessage` to map row-lock errors to Texto(6865) rather than the generic engine error.

A simpler option is to move the whole deletion after the commit. But then a file that is in use, or a folder that is read-only, can only be discovered after the row is already gone. So I'm splitting the work in two. `ReservaApagar` does all the refusable checks while the row can still stay: the folder must be writable, and an exclusive `Engine::open` must succeed. That open is refused whenever another connection holds the file. Holding this connection also stops anyone from opening the file during the transaction. `ApagaReservado` then removes the file while it is still held, closes the hold so its lock file goes away, removes the .LDB, and reports the failed path. `LiberaReserva` drops the hold and keeps both the file and its list entry.

There are edge cases. A retried transaction calls `ReservaApagar` again for the same name, and that must succeed rather than fail against its own exclusive hold. Reserving a different name first releases the old reservation. Calling `ApagaReservado` with nothing reserved returns true and removes nothing. Names that are not in the list stay untouched, as before. Once the row is gone, a failure to remove the file can no longer be undone, so it only shows a message (9854 plus the path). Because the object now owns a connection, I'm adding an explicit destructor.

For tests, the engine busy timeout must be set to 50 before the main database opens in `SetUp`. Otherwise the lock waits use the default timeout. The form test keeps a reader transaction open on the main database and deletes. It should expect 6880 and then 6865, the row still present, the file present, and the file openable. After the reader rolls back, a second delete should remove the row, the .MDB and the .LDB. The CLI test mirrors this and expects status 1.